Right now the mapping between the settings file and the interface's choices (chart tab, mode, sort column, view filter, split percentage and the like) is tied to the terminal UI's App. Any front end other than the TUI cannot reuse it, and it cannot be tested without building an App. The round trip should belong with the shared interface state.

Today apply_user_settings and to_user_settings are declared in tui/app.hpp and take a tui::App. This pulls config/settings.hpp into the App header. The choices they read and write (chart_metric, horizon, sort_column, view_filter, split_pct, sort_ascending) are fields that App gets from model::State. So the functions are really about the model, not the TUI. I'm moving them into model, next to the choice enums ChartMetric, SortColumn and ViewFilter, which are also going under model. They are declared in a model user_choices header. App derives from model::State, so it should convert to whatever state reference the model functions take. That means the call sites in run_interface only need the namespace changed to model:: and the new include. The at_start/at_quit diff and the save path stay the same.

set_refresh_ms stays in tui, because it also updates the interval the sampler reads. Its comment should say that the settings keep that value. The existing round-trip test moves to a state fixture. It should still pin down three things: unknown texts fall back to the defaults, split_pct is clamped to 30..70, and to_user_settings leaves untouched fields as they were loaded.